The editor window tests that switch skins and then capture the window are flaky on a busy machine. Screenshots and ContentScale set a skin as a host would restore it, wait a fixed time, and grab the picture. When the machine is loaded, the window's timer does not always fire within that wait, so the capture can still show the previous skin. The result is wrong reference screenshots or failed comparisons. The tests should always capture the skin they just set, whatever the machine's load, so the saved images and the checks stay reliable.

Right now each loop in Screenshots and ContentScale (the 1.0 pass, the scaled pass and the return to 1.0) calls setSkin, then pump for 300 or 400 ms, and then capture on child. setSkin only streams a UI state, the same way a host restores one. The window seems to pick up the change on its timer and repaint from there. A timer is low priority, so under load its tick can arrive after pump returns. capture then reads the old skin's pixels, and that breaks the exact rgb comparison against one[skin] and spoils the PNGs written to docs.

I don't want to make the wait longer. That only makes the race less likely, slows every run, and can still fail on a slow enough machine. I also don't want to bypass the host path by setting the skin directly, because the test is meant to exercise restore. So I'll add a small helper, showSkin(skin, settleMs). It calls setSkin, then, if child exists, sends WM_TIMER with id 1 synchronously so the tick is handled at once, and calls UpdateWindow to force the pending paint out. After that it still pumps for settleMs so the rest of the message traffic settles. I'm assuming timer id 1 is the one the editor uses to poll for the new state. That needs checking in the window code: if the id differs, the forced tick does nothing and the race stays. A real timer tick arriving later should be harmless as long as the handler doesn't repeat work on every tick, which is also worth a quick look.

All four call sites switch to the helper and keep their original settle times. The existing assertions are already the right test: the Screenshots check on the captured image, the title-pixel comparisons at scale, and the exact `again.rgb == one[skin].rgb` check after returning to 1.0. They should now pass every time, not just when the timing happens to work out.